Today the score table only holds what clients claim. A submitted name and score are taken on trust, and nothing records that the score was really played. I want the server to accept a replay of a game, re-play it, and keep the result as proven. A proven replay should mark the matching earlier submission from the same address instead of listing that game twice. A single game should never appear twice. Readers need to be able to list only proven results and download the replay behind any proven row.

The store interface currently has two operations. Add inserts plain entries and Best reads a window of the table by score. A TScoreEntry carries only name, score, free text and time. Nothing on a row identifies the game or the client, so a replayed game cannot be tied to the submission it backs, and a second replay of the same game cannot be recognised. The server is getting a replays endpoint and a checker that re-plays the file. That work needs a storage contract to write to.

I add one transactional call, AddProven, which takes a TProvenResult. That result holds the entry, the game's final state checksum as its identity, the replay bytes and a MatchSince time. Inside one transaction the call first checks whether that game is already present, and if so returns it unchanged as Again. Otherwise it looks for the latest unproven row from the same client with the same name, score and free text, submitted since MatchSince. If it finds one, it marks that row proven and returns Merged. If not, it inserts a new row. I keep this in the store rather than calling Add and Best from the server, because the lookup and the write must not race between workers. A unique index on game in the schema makes "once per game" hold in the database itself. I also add Replay(id), which returns nothing for an unproven row.

TScoreEntry gains Client, which is written but never displayed. It also gains Id and Proven, which are filled only when a row is read back. TTableView gains ProvenOnly. Add must now store Client, and both backends need the new schema step.

Tests should cover:
- Again for a repeated game
- a Merged match that is limited by MatchSince and by the client
- a row of its own when nothing matches
- the ProvenOnly ordering
- Replay returning nothing for an unproven id